Adding an anonymous entry ("*") to a dictionary gets slower as the dictionary grows. Every add reads all entries to find the highest "*A" number, so a drawing with many anonymous groups pays for a full pass each time a new one is made. I want new anonymous entries to be named without rereading the whole dictionary on each add. The names must not change. They still follow the highest "*A" or "*a" number in use, including after entries are renamed, removed or replaced, so existing drawings and callers see the same results.

Today `setAt` handles the key "*" by walking every entry in `entries_`. It looks for keys longer than two characters that start with '*' followed by 'A' or 'a', parses the rest with `strtol`, and keeps the largest number whose parse ends exactly at the string's end. It then names the entry "*A" plus one more than that. After that it calls `find` on the generated name, which is a second linear pass. Creating N anonymous groups in a row therefore costs quadratic time, and each add reads the whole dictionary twice.

The fix I prefer is to cache the running maximum. I keep `anonymousHighest_` as the highest number among the first `anonymousCounted_` entries and move the scan into a helper, `nextAnonymousNumber`. The helper continues from `anonymousCounted_` up to the current size, so entries added since the last call are the only ones read. That works as long as the only change since the last call is new entries at the end. `entries_` is kept in insertion order, so new entries in `setAt` probably land at the end, but I should confirm that before relying on it. Any other change can lower the maximum or put an anonymous key in the middle: `remove` by key or by id, `setName`, and the replace branch in `setAt` that erases an existing entry. Each of these resets `anonymousCounted_` to 0, and the next call rescans from the start. I considered updating the maximum incrementally on removal, but that would mean tracking how many entries share the top number, and plain invalidation is simpler and correct.

The helper also resets the cache if `anonymousCounted_` is larger than the entry count, as a guard against a shrink I missed. The copying code builds the copy with the copy constructor and then assigns `entries_` again, so I have it carry both cache fields across as well. That keeps the copy's cache matched to its entries.

For anonymous keys I skip `find` entirely. The new number is above every "*A" or "*a" number already present, so the name cannot match any existing entry in either letter case. That removes the second pass.

The test should pin the invalidation paths, not just plain appends. Starting from "*A1", "*A3" and "Parcels", renaming "Parcels" to "*a7" must make the next anonymous entry "*A8". Removing that entry by id and "*a7" by key must bring the next one back down to "*A4". A stale cache would fail the first check.